When a mission ends, its result notice needs a frame drawn around it. Once the player dismisses the notice, that frame has to be erased without also blanking the message inside it. Today the box routine can only draw a frame together with a filled interior, so the frame cannot be erased by itself.

Today DrawBox does two things in one pass. It lays the single-line border with PutCell, using 196 for the horizontal edges and 191, 192, 217 and the other corners where they belong. Then it fills every cell strictly inside the border with spaces (32) in the same colour. The new mission-result notice draws a box and writes its line of text inside. After the player presses a key, it wants the border gone while the text stays until the caller draws its next frame. If I call DrawBox with colour 0 for that, the fill pass wipes the message too.

The simplest fix is to split the routine. The border-drawing part becomes DrawBoxFrame, and DrawBox calls it and then runs the unchanged fill loop, so existing callers of DrawBox behave exactly as before. I'd rather do this than add a "no fill" flag to DrawBox, because two clear names read better at call sites. I'll declare DrawBoxFrame in the header, with a note on how it differs from DrawBox. A test should check that DrawBoxFrame touches only the border cells and leaves the interior alone, and that DrawBox still fills the interior.